When saving liblist.gam fails and another program holds the new temporary file, that file stays in the game folder and nobody is told. The error should name that file instead, and say that liblist.gam was not changed and the file may be deleted.

Today the temporary-file guard closes the temporary file and calls the void FileSystem::remove, then forgets about it. If another program holds the file, it silently stays next to liblist.gam. rewriteFileUnlessChanged then always sets the error's path to the descriptor, so the user never hears of it. I want remove to report failure with a bool. The guard can then hand the path back through a reference. The rewrite then names that path and changes the op to FileOp::Remove in place of the descriptor. I prefer this to adding a second error. The box keeps one message, and the stray file is the thing the user can act on.

The failing test filesystem has to model this case. When FileOp::Remove is injected, replace must fail too, so the guard still owns the file, and remove must return false. The injected-failure suite should get a case for this. It should expect the new file left behind with the new bytes, liblist.gam untouched, and the error op set to Remove and naming that file.